The monitoring table shows values it was given but never actually read from the device, and their tooltip does not say so. Such values can pass for live readings. The tooltip should open with "Not read yet". Operator screens should also show the date of a last answer that came on an earlier day, not only its time.

Right now the test expects an unedited value's tooltip to be the description tip with its trailing ". Read Only." cut off. Nothing in that tooltip tells the user the table never sampled the value. I want the first line to read "Not read yet" with the existing tip under it. Edited values keep their plain tip. The test should compare the full string exactly and still wait until "not known yet" is gone, and the icon check stays as it is.

On the screen side, processPendingValueUpdates formats the last answer as "hh:mm:ss" only. An answer from an earlier run then looks like it came today. ZorAnswerSince::noAnswerSince already does a today-or-full-date choice inline. I'd move that choice into one sinceText helper and use it from both places, so the two formats can't drift apart. The panel test probably needs a look too: a project reloaded with a saved last answer would now show "Not read since" plus that time, not "Not read yet".